Exporting a card to CSV with `export --out` always produces the whole card again, so anyone feeding the data into another system on a schedule must work out for themselves what is new. I want `export --incremental`: each run writes only day files not yet exported, and only once their daily report closes them, into a batch folder of its own. A run with nothing new writes nothing. An already exported file that changes on the card is reported and the run exits with status 3. An interrupted run must not leave a half batch, or lose track of a finished one.

Today `export` has no notion of what it produced before. Given a card and `--out`, it writes documents, sale lines, daily reports and VAT rates for everything it finds, and the option table has no `incremental` entry, so there is no way to ask for less. A day file still being written to, with no daily report yet, is exported like any other, so a scheduled consumer either re-imports the same rows or misses the rest of that day.

The need is a memory kept in the output folder itself. I plan an `exported.tsv` there, one line per day file with its card path and its size in bytes. Each run compares the card against it and collects the closed day files that are not listed. Open day files are held back and counted in the summary ("N open day files wait for their daily report"). The new rows go into a batch folder named from `--now` as `batch-YYYYMMDD-HHMMSS`, with `-2` and so on when that name is already taken. I prefer this to appending to one growing set of CSVs: a consumer can pick up a batch whole, and a crash cannot leave rows half-appended into files it has already read.

Order matters for crashes. The CSVs are written first, then `DONE`, then the list. At the start of each run, a batch folder without `DONE` is incomplete and gets deleted. A batch with `DONE` whose day files are missing from the list gets them listed again, so nothing is exported twice. That means a batch has to record which day files it holds, and I still need to check how best to keep that. A listed file whose size on the card differs from the recorded one is printed as `changed`, with its path, the old and new byte counts, and exit status 3. It is not exported again, because its rows are already downstream and silently sending them twice would be worse. When nothing is new, the run says "nothing new to export" and creates no folder.

Elsewhere, `incremental` joins the option table as a flag without a value. The parallel helper moves from the archive area into common, probably because export will use it as well, so its includes need updating.

The test should pin down the whole lifecycle on one card. The first run writes a batch with `DONE`, prints the exact file and row-count summary, and lists the closed day files. A repeat writes nothing and creates no `-2` folder. Closing the open day yields a `-2` batch holding just that file. Appending a byte to an exported file yields the `changed` line and status 3. Finally, I truncate the last line of the list and plant a half-written batch without `DONE`. The next run must restore the list exactly and remove that folder.